Loading a large rule base is slow and memory-hungry. Every file is compiled into one big rule set, and the rules that must run on every object are then compiled a second time. After all that, each object is still matched against one huge set, even though the first pass already knows which rules could match it. The first pass is also dropped entirely when two files share a namespace. I want the base compiled in bounded pieces, so that each object runs only the pieces its first-pass hits call for. Verdicts and rule order must stay exactly as they are now.

Today PlanFirstPass takes the fully compiled YR_RULES and lines up each file's parsed rules against that file's namespace in it. A rule whose condition cannot be reduced to needed strings is marked always, closed over the file's globals and the rules it names, and written into an always text. MapRules then maps the separately compiled always set back to indices in the full set. So the full base is always compiled once, and the always rules a second time. If the file list has a repeated namespace, the whole plan is thrown away.

The cost is the single full compile. I want to drop it and let the plan describe the compile instead. Group 0 runs on every object and holds the unprovable rules plus any file taken whole. Every other group holds first-pass rules and runs only where one of its rules has every clause satisfied. The Planner fills groups in order and tracks the weight of the last one as strings plus one per rule. It opens a new group when that weight has reached the limit, so a group may go somewhat past the limit but never starts over it. For each group a file draws on, I emit one PlannedText: the file's imports, the rules assigned to that group, and, through CloseOver, the file's global rules and everything they name. A rule then gives the same verdict in any group that holds a copy. Per rule, the file also records which group runs it.

The obvious alternative is to keep the full compile and only route at scan time. But the full compile is exactly what I am trying to avoid, so grouping has to happen on source text before libyara sees it. That also means nothing compiled exists at plan time to check against. The check therefore moves after compiling, into MapPlannedGroups. It walks each group's compiled rules, splits them by namespace over the planned parts in order, and compares them to the expected identifiers. A mismatch marks the file in cutWrong, so the caller can replan with that file whole. A rule no part accounts for fails the whole mapping. For a whole file, its rule list is whatever libyara produced.

There are several edge cases. A file that defines a rule name twice would be rejected by libyara as one text, but split across groups it might compile, so such a file goes whole. Repeated namespaces no longer abort: firstPass turns false and every file goes whole into group 0. If no file yields any first-pass rule, the first first-pass group is left empty and gets popped. The base order is file order with each file's rules in order, and offsets gives each file's start. Within a group, indices must strictly increase, because the first virus match in a group decides it.

Outside this file, the loader has to plan, compile each group, map the groups, and retry on refusals or wrong cuts. AddFirstPassTables then fills ruleGroups and clauseRules from (file, rule) pairs through offsets, and fills in literals and firstPassRules. Any benchmark or tool that compiled the always texts has to compile planned parts, named by their file, instead.

Tests should cover several things. With a tiny groupStrings, rules should spread over several groups, and each group should carry the file's globals and the rules they name. An unprovable rule should stay in group 0. Duplicate namespaces or repeated rule names should put files whole in group 0. A deliberately mismatched part should land in cutWrong and return nullopt. Finally, ruleGroups and clauseRules should come out at the right base indices across more than one file.